The capture-param connection and the multi-link classes each expose a duplicate set of setters: alias names that only forward to the real ones (first/second param setters, enable-trigger switches). This makes the API confusing, since two names do the same thing. The aliases should go, leaving one name per operation, and the skin model factory should keep building links and connections exactly as before.

Right now CCaptureParamConnection carries SetFirstParam and SetSecondParam, which just call SetParam1 and SetParam2. The link class carries EnableTriggerMin and EnableTriggerMax, which just call SetTriggerMinEnabled and SetTriggerMaxEnabled. Their comments say they exist for "the names some callers use", and the skin model factory is one of those callers. OnParamMultiLinkElement switches triggers on through the Enable names, and OnParamConnectionElement passes the SetFirstParam/SetSecondParam member pointers into TConnectCommand. Once the aliases are removed from the headers, these call sites have to use the canonical names. Keeping the aliases and only tidying the factory would leave the duplication in place, so I delete them.

Because the aliases only forward, behaviour does not change. trigger_min and trigger_max are still enabled only when the attribute exists, and the deferred connect commands still bind id1 and id2 to param 1 and param 2 in that order. The member-pointer signature matches, since SetParam1 and SetParam2 take ICaptureParam* and return void, like the aliases. Other callers of the alias names probably exist elsewhere in the project, so I need to search for them before removing anything. A test should load a skin that has trigger_min and trigger_max, plus a param connection. It should check that both triggers are enabled with the parsed values and that GetParam1 and GetParam2 return the resolved params.